Importing a single-player world into a Bedrock server does not work. The import looks only in the Java game's saves folder, so Bedrock worlds on this machine cannot be brought in. For a Bedrock server, the import should find the world in the Bedrock game's save locations. The new world folder and the log message should use the world's readable name, not the save folder's name.

Right now `importSave` resolves the source with `savePath(name)`, which points at the Java saves folder, and it reuses the request's `name` both for `uniqueWorldName` and for the `server.sys` log line. For Bedrock, the name the client sends is the folder key that the save listing and the icon route use. That key is probably an opaque folder name, so it makes a poor folder or display name. I will branch on `server.isBedrock()`. In that branch I look the save up with `bedrockSavePath` across `platform::bedrockSaveRoots()`, the same lookup the Bedrock icon route uses, take its path as the source, and derive the shown name from `found->name` through `cleanWorldName`.

If cleaning fails, I fall back to "world" rather than failing the import. A missing save returns its error before the busy lock is taken, as the Java path already does. The Java branch keeps using `savePath` and the raw name. A test should check three things: importing a Bedrock save by its folder key copies the right directory, the target folder uses the cleaned level name, and a name that cleans to nothing gives "world".